Recording for an extremely short duration, far below one capture fragment, does not give a proper file. A very brief take into an m4a should still play, and should report its real length. Today such tiny recordings break or come out at the wrong duration.

In this test fixture, recordings from a listed source are already checked to end at the requested length or on a signal. Nothing covers a take much shorter than one capture fragment, though. When the requested seconds, here 0.001, end inside the first fragment, the recorder probably either writes nothing playable or pads the file to a whole fragment, so the container's duration no longer matches what was recorded. The fix belongs in the recording path. It should trim the first fragment to the asked length and still emit a valid m4a, rather than rejecting tiny durations or rounding them up.

For the test, I record from cli.monitor with --seconds 0.001 into brief.m4a and require that both record and info succeed. Then info's first field, the duration, must be within 0.03 of the length that record reports as its second output field. Comparing against record's own reported length, not the requested 0.001, lets the check tolerate encoder framing while still pinning down that the file is real and honest about its length.